The search benchmark only reports wall-clock time. On a loaded machine those numbers swing widely, so I can't tell whether a search got cheaper or the box was just busy. I want each benchmark's fastest iteration reported as both wall time and CPU time of the whole process, across all threads. I also want a one-thread measurement of the RTF-to-text conversion alone, as a floor for single-core search. Running only some benchmarks through a filter should print a sensible summary, not bogus goal lines built from benchmarks that never ran.

Today each benchmark times its iterations with `IterationClock`, which reads `std::chrono::steady_clock` and keeps the smallest duration per name in `fastestSeconds()`. `printSummary` turns those into milliseconds and MB of RTF per second. It then prints the two goal lines: first search at 300 MB/s or more, and repeated search at no more than 2.00 times the plain scan. Both goals depend on wall time only. The search runs on a thread pool, so wall time hides how much total work it does, and any other load on the machine inflates it.

I'll track a second minimum next to the wall one: process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, read at `start()` and `stop()`. Per-thread CPU time is the wrong measure here, because the pool's workers do the work. A small struct with a wall field and a CPU field, both starting at `numeric_limits<double>::max()`, replaces the plain double. The two minimums are taken independently, so they may come from different iterations. That is acceptable because each is a best case on its own terms.

The summary has a latent bug. It looks up "scan", "first search" and "repeated search" with `operator[]`. If a filter skipped one of those benchmarks, its clock was never built, so `operator[]` inserts 0.0. The output then shows an infinite rate and a ratio of zero or infinity. I'll stop pre-registering names in the constructor and let `stop()` create the entry, so only benchmarks that actually ran appear. The summary will use `find`. It skips the goal lines when the scan or the benchmark in question is missing, and it prints nothing at all if the map is empty. The goals themselves keep comparing wall times, as they do now. The CPU column is for insight, not for pass or fail.

For Google Benchmark's own output I'll add `MeasureProcessCPUTime()` to every registration, so its CPU column also covers all threads and not just the main one. That option changes the benchmark names. `compareAgainst` matches on the full name strings, so its two names must change to include the process-time part. I believe the generated suffix is "min_time:2.000/process_time/real_time", but the ordering has to be checked against what the library actually prints. If the names don't match, the ratio check probably does nothing without any warning. `runWithRatios` probably needs a look to confirm how it handles a name it can't find.

The new conversion benchmark walks `doc.outline` on the calling thread and runs `bw::bodyPlainText` on each entry's `contentText()`, wrapped in `DoNotOptimize`. It uses the same clock and `setRtfBytes`, so its MB/s is directly comparable with the search figures. This shows how much of a one-thread first search is the conversion itself, which the search cannot beat on one core. Its wall and CPU times should be about equal, which also makes it a sanity check on the CPU reading.

To verify, I'll run the full suite and confirm the table lists every name with both columns. A multithreaded first search should show CPU time above wall time, and the conversion should show them nearly equal. The repeated-search ratio should still be picked up by `compareAgainst` under the new names. Then I'll run with a filter that leaves out the scan and confirm no goal lines appear and no infinities are printed.